Playback today has two gaps. Tracks mastered at different loudness play at whatever level their samples carry, so listeners keep reaching for the volume between songs even when the files have loudness-correction tags. And when one track ends, the next starts only after the current one stops and a new file opens, which leaves an audible gap and breaks albums that are meant to run continuously. The media device should apply a track's loudness correction, and should let the next file continue a track without a gap when the two are compatible.

The device interface now has only a volume, from 0 to kMaxVolume, and one notification, OnEnded, which fires when a playing track reaches its end by itself. A player that wants to move on waits for that callback and then opens the next file, so a gap between tracks cannot be avoided. There is also nowhere to apply a per-track gain that is separate from the user's volume. I add SetGain in decibels and apply it to the samples before the volume, so the volume bar keeps the meaning it has always had. I clamp the gain to plus or minus kMaxGainDb, which is 24 dB, because a larger value is almost certainly a damaged tag or a typo. A new device starts at 0 dB, where samples pass through unchanged.

For gapless playback, the caller prepares the next file with SetNext, which takes a file name and its own gain. The device splices it into the same stream and reports the switch through OnFollowed rather than OnEnded, so the player can tell a takeover from a real stop. I make SetNext return false when the sample rate differs, since the stream cannot be spliced then, and the track simply ends as usual. An unplayable file still raises EMediaError, just as Open does. ClearNext drops whatever was prepared. The Followed counter lets a caller check afterwards whether a takeover already happened, which settles the race with the play thread.

The fake device has to model all of this, including track rates, carrying leftover time into the next track in Advance, and resetting state on Open and Close. Tests should cover the clamping, a rate mismatch returning false, a takeover firing OnFollowed rather than OnEnded, the count reset on reopen, and the gain carried over to the next track.